On X11, a jog held with a key can lose its release when another program takes the keyboard: the hold stops, as it should. But if the key had auto-repeated, the first press of that same key back in our program arrives marked as a repetition. It is then ignored, so pressing Space again does nothing. That press should jog as usual. At the same time, a key still held down when the user returns must not start a jog, even though its repetitions now reach us again.

Today, when the application goes inactive during a key hold, the jog button ends the hold at once and logs press and release. Back in the program, key presses flagged as auto-repeat are treated as part of an ongoing hold and ignored. X11 breaks that rule here. If the held key repeated before focus left, and the release of its last repetition went to the other program, the next real press of that key comes with the repeat flag set. The user presses Space, sees nothing move, and has to press again. A plain press without repeats already works, so the gap only shows after repetition.

I cannot simply stop trusting the repeat flag for that key, because the opposite case exists too. The user may keep the key down through the focus change and come back with it still held. Its repetitions then arrive flagged, and they must not turn into a new jog. I plan to remember the key whose release was lost in a new member, keyOfLostRelease_, next to lastReleasedKey_ and lastReleasedAt_. I keep it only until a jog button sees the next key event. How that first event looks probably tells the two cases apart: a fresh press of that key, repeat flag or not, is a real press, while a continuing hold probably shows itself first through its repeated release. After that first event the memory clears, and normal repeat handling resumes.

The test should pin down both cases. A key pressed and repeated, with focus lost, gives one press and release. Pressing it again flagged as repeated, then releasing, gives a second pair. A key pressed, then focus lost, with repetitions arriving afterwards and then a release, gives only the first pair. The later mouse and key checks keep their meaning with shifted timestamps. The simulator test should press Space again the way X11 delivers it, flagged as repeated, using a helper that sends such a press.